The account page's command row gives no way to print a debt letter for the current student. Staff need a "Wpłaty" button with a "Długi..." entry beside "Płatności". Choosing it should produce the letter for the selected student, using that student's field of study and specialisation.

Today the header panel exposes the "Płatności" button and its drop-down of charge and tuition actions, plus signals such as paymentDayRequested and studentTuitionRequested that the account page connects to. Nothing reaches a debt-letter printout, so I want a separate "Wpłaty" button for the printouts addressed to the student. I could add the entry to the "Płatności" menu, but that menu holds bookkeeping commands. I keep them apart and give the new button its own menu with one action, "Długi...". The panel only re-emits the action as debtLetterRequested and knows nothing about the database, like the demand and tuition signals. Accessors for the button and action follow the existing pattern, so tests and callers can reach them.

The account page handles the signal. It does nothing when no student is selected (currentId() returns 0). Otherwise it looks up the names of the student's Kierunek and Specjalnosc from the catalogue and passes them with the id to DebtLetterCommand::run. A test should trigger the action and check that the signal fires once. It should also check that the button sits in the command row after "Płatności" and that its menu holds the action.